When a triangulation spans at least half a pixel but less than a whole one, scan conversion should still produce a new 1×1 image holding the fill value, even though no splat fits inside it. This rounding rule is currently not pinned down by any test and should be.

The test `NothingToRenderLeavesTheImageAlone` covers cases where `ScanConvertTriangulationWithLimitedArea` has nothing to do. There it checks, using `sameLanes` against the saved `before` copy, that the target image is left untouched. It says nothing about a mesh whose extent is fractional. A triangle with corners `o`, (0.6, 0, 0) and (0, 0.6, 0) is such a case. The rule I want is that half a pixel or more rounds up to one pixel. So this mesh is not "nothing to render": it gets a fresh image. I need to check that the code computing the output size rounds the extent rather than truncating it, because truncation would give an empty image. Probably the sizing in the scan-conversion code needs that adjustment.

I put the case in the same test because it marks the boundary between leaving the image alone and allocating one. I build the mesh with `build` and render it through the existing `render` helper with a fill of 0.0f. The test then pins three things: `GetSizeX` is 1, `GetSizeY` is 1, and `GetPoint(0, 0)` equals 0.0f. That last check shows no splat was written into the pixel, only the fill value.